Highlighted or selected items should blink in the drawing view. The main frame has a 300 ms timer for this, but the drawing's view state keeps no blink phase for it to advance or for drawing code to read. It needs a triangular 0–10 pulse and a repeating 0–5 cycle.

Today this class only holds a `DrawingDatabase*` and an empty `Draw(ViewTransform&, DisplayDevice&)`. It keeps no time-varying state, so nothing can vary over time. I want the blink phase to live here, next to the database the drawing code already asks for. That way painting code can read the current phase, and the frame can advance it once per timer tick. Keeping separate counters in the frame would force every painter to reach back into the frame.

The stepping needs a direction flag. Going up, the pulse increments and turns around once it passes 9, so it peaks at 10. Going down, it decrements and turns around at 0 or below. Each end value appears once per bounce, and the sequence never stalls. The cycle increments and wraps from above 5 to 0. Both values start at 0 and are exposed as `int32_t`, so I need `<cstdint>`. Whether the frame's timer already calls into this class still needs a look.

A test should step from a fresh object and check the exact sequences. The pulse should run 1 through 10, then 9 down to 0, then 1 again. The cycle should run 1 through 5, then 0, then 1.